Header comments across the code quote hard benchmark timings and ratios, such as milliseconds for resizing a 3000x2000 bitmap and comparisons with libvips. These numbers go stale as code and machines change. The comments should point readers to the benchmarks that produce such figures instead of quoting them.

The header of this file describes what it covers and then gives a speed paragraph. That paragraph quotes specific figures for HighQualityBicubic: resizing a 3000x2000 bitmap onto a 32-bpp DIB section at 25% and 200%, libvips' cubic resize times from the same runs, and a goal of staying within 2x of vips. Those numbers come from one machine at one moment, and nothing keeps them true. Once the resampler or the hardware changes, the comment becomes a claim nobody has checked. The same kind of paragraph sits in the headers of the BMP writer, the loader, the inflater and the deflate path, so I am changing them together.

I am cutting this paragraph down to one line. It says that bench/resize times HighQualityBicubic against libvips' cubic resize, so anyone who wants current numbers knows where to run them. I considered keeping a rounded ratio in the comment, but any figure has the same problem. The notes on threading that follow stay as they are. No behaviour changes, so there is nothing to test.